When one channel counts in its low byte under 0xFF, its samples form a second grid of header-like bytes. After a resynchronisation the stream decoder can take that grid for the real one and put samples in the wrong place. It should refuse any header that is not beyond doubt the stream's, even if that costs more discarded blocks.

Right now `Unambiguous` treats a confirmed header within `kSlipTolerance` of the lost blocks' grid as in line. It rejects it only if another in-line confirmed header lies within a byte or two. A header further off the grid is taken when no other confirmed header sits within a block, up to `kMaxSlipBytes` of 32 blocks. The flaw is that a counting channel's false grid can be in line too. Once bytes are lost or gained, the two grids can even join into one confirmed run, and the slip test cannot tell them apart. I am dropping the in-line special case. Every candidate must sit within a tighter `kMaxSlipBytes` of four blocks. It is also refused if any header within a block either side is lined up with the next one and has a counter claiming this block or a neighbour. That one rule also covers the case the separate off-grid branch handled.

This makes the "counter channel, bad marker" drive capture behave like the "byte lost" case. The rival grid always sits within a block, so the decoder cannot lock back on after exactly one block. The test should therefore stop requiring that exact recovery and use the same loose loss bound and final flag as the byte-lost case. It still checks that every sample stays in its place or in a gap. The header comment describing the resync rule needs rewording to match.